Helpers like ResourceString, FormatString, AfxMessageBox, LoadResourceString and GetApplicationFolder sit in the global namespace, where their very common names can clash with the host application or other libraries. Callers should reach them through the library's qordata namespace so the names no longer collide.

Right now LongName, ShortName and ValueOfLongName look up strings through an unqualified ResourceString call. The same unqualified calls to ResourceString, FormatString, AfxMessageBox, LoadResourceString and GetApplicationFolder appear in the loaders, the header writers, the test-data generators and COptLimDB's error paths. Once these helpers live only inside qordata, every one of those calls stops compiling. I could add a using-declaration or using-directive at the top of each file. That would bring the global clash straight back inside each of those files, and it hides where a name comes from. So I am qualifying each call site explicitly as qordata::.

This file needs no change in behaviour. The loops, the kNoShortName check and the kEnd fallback stay exactly as they are. Other callers of these helpers across the project still need a sweep, and a rebuild of everything will turn up any I miss. The existing tests should show that name lookups and the database file names come out unchanged. A build check should also make sure no global-namespace version of these helpers is still reachable.